Message boxes that name a file or folder still show the raw internal path string. We want every such message (missing or oversized alert file, audio data not found, unreachable data folder, missing help file, data-file conversion notices, calendar notices) to present the path in the single form users are meant to read. The tests must expect that form everywhere, so no message slips back to the raw string.

Today the tests build each expected message by pasting the raw path into the text. Examples are "The size of the " + big + " file…" and "Can not locate data in " + folder + "/nodata.wav.", and the other suites do the same with gDataFolder, gHelpFile, gToneGenCalendarFile and DataFilePath(...). Because the application is to format paths in messages one shared way, these literal concatenations would no longer match. I want one helper in the test support code that applies the same formatting as the product. Every expectation should go through it. Converting the paths by hand in each test would drift from the application over time.

The tricky cases are where a file name is appended to a folder, such as the nodata.wav check here and SBMessages.DBS or PPM_Fastkey.DBS elsewhere. In those tests only the folder passes through the helper and the "/name" suffix stays literal. I still need to check that the application builds those messages the same way, formatting the folder and then appending the name. If it formats the whole joined path instead, the expectations would be wrong. The tests should keep comparing the complete message text exactly, so any mismatch in path form shows up.